The game servers page reads product entries written PFID:FEATURES with its own inline parsing, while the command line reads the same kind of entry. The two readers can drift apart and accept or reject different text. I want a single rule for what counts as a valid entry, used by both. The page should keep its current error message for a bad entry, and tests should pin the rule down.

Today ServersAction splits each word of the "entries" field at the first colon and passes each side to Int32. A missing colon or a side that fails to parse makes it throw "An entry is written PFID:FEATURES". That logic lives only in the page handler, so the command line has to repeat it somewhere else. I will move it into the services layer next to SetProduct and Products, as a function that takes a string_view and returns an optional ProductFeature. It splits at the first colon and parses both sides with ParseInt32. The page then keeps its error text and just pushes the parsed entry. The command-line reader of product entries should call the same function; I still need to check where it parses entries now. Keeping the rule in services, rather than in the web or command layer, is what lets both sides share it without one depending on the other.

The test should pin the accepted forms and the edge cases. Accepted are a plain "100:3", a hex pfid with a negative feature value ("0x10:-4"), and the exact INT32_MIN and INT32_MAX bounds. Rejected are a missing colon, an empty side on either side of the colon, a second colon ("100:3:4", which falls out because "3:4" is not a number), an overflow to 2147483648, a space after the colon, and non-numeric text. Whether hex is accepted and whitespace is rejected depends on how ParseInt32 behaves, so I need to confirm that. Separately, Host now takes a store setting, so this fixture has to pass omtest::StoreSetting(), like the other test fixtures.